The extra settings file is loaded with its numbers used exactly as written. An out-of-range value there goes straight into use, because those settings never pass through the panels' rules. The 詳細設定 dialog also has its own idea of each setting's limit. Every setting should be held to one range, wherever its value comes from.

Right now StoreMoreSetting handles every value that reaches its default case with std::clamp(..., 0, setting.highest). That bound only makes sense for a number box. For a list or radio group, the largest value is really the entry count or button count minus one. The text rules know this through ValueCount and HighestDialogValue, but the dialog does not. LoadSettings is worse. When the extras file reads cleanly, it keeps whatever numbers it holds and checks nothing. It stores defaults only when the extras file is not fully read.

I'll move the "highest value of a setting" logic out of the text rules into a shared state/setting_ranges.h. It will provide HighestValue and a clamping WithinRange. The dialog, the loader and OutOfRange will then all use the same bound, instead of my copying the switch a third time. The loader should clamp only number settings in the extras file, and only when that file loaded cleanly. A failed load still falls back to defaults. Tests should check that an oversized or negative list value in the extras file is clamped on load. They should also check that the dialog clamps a list entry to its entry count minus one, and that the out-of-range message quotes the same limit.